When an 8-bit (palettised) picture is opened, nothing appears in the control until the whole picture has been converted to 32 bits and a section has been made over it. That conversion writes four times the file's pixel bytes into fresh memory before the first paint, so large indexed images feel slow to open. The picture should show as soon as it is read, looking exactly as it will after conversion, including indices beyond the palette. Converting can happen afterwards, and no mouse, key or command handling should ever see the picture still at 8 bits.

Today the constructor asks the loader for a 32-bit RGBA form with `SetLoadForm(32, {...})`, and `BuildDIB` always converts the picture with `ConvertDepth` and then builds a section over its pixels. For an 8-bit file that conversion sits between reading and the first paint. Converting an 8-bit picture in place fills four times as many bytes as it reads, and the screen stays empty until that work is done. I want the first paint to come from the indices as they were read, and the conversion to run just after.

The loader call will pass 8 as a third argument, which I take to mean that 8-bit files are read as they are, with room for 32 bits. The header comment says this, but I still need to check that the loader does it. `BuildDIB` will then free the old DIB, keep the check for an empty picture, and, when the picture can show by its indices, record a 256-entry colour table and return without converting. `CanShowIndicesFirst` decides this. It needs a widget (only a window takes turns), depth 8, data present, at least width×height bytes, a capacity of at least `SectionBytes` so that the later conversion needs no new buffer, and dimensions that fit in an int. The old path moves into `BuildSection`.

The colours must be the ones the conversion would produce. I do not want to rebuild the palette lookup by hand, because that could disagree for indices beyond the palette or for any alpha treatment. So `KeepIndexColours` builds a 256×1 8-bit picture of the indices 0 through 255 with the same palette, runs the same `ConvertDepth`, and copies the resulting pixels. For painting I use `StretchIndexed`, whose contract is to match `StretchBlt` from a 32-bit section of those colours, rows bottom-up. `DrawPicture` then draws through a shared `BlitPicture` helper, so the selection edge and the vorn overlay still draw on top.

After an index paint, `QueueFinishDisplayForm` posts `FinishDisplayForm` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the widget. The paint reaches the screen first, and if the widget is destroyed the queued call goes with it. A flag stops the call being queued twice, and `RunContained` wraps the call. An idle timer or a worker thread would be the other choices. A thread would touch the picture concurrently, and a timer adds a delay for no reason. The queued call on the widget is the simplest route that keeps the work on the widget's own thread.

The edge cases are about code that must not meet the 8-bit form. Every mouse and key handler, and `KeepDisplayCopy`, calls `FinishDisplayForm` first. Callers of `KeepDisplayCopy` reach code that may change or free the pixels. `FreeDIB` clears `m_bShowsIndices`. `DrawPicture` rechecks `CanShowIndicesFirst`, so if the picture changed under it, the empty state shows instead of stale indices being read. If `KeepIndexColours` fails, it falls back to `BuildSection`. The header says `FinishDisplayForm` tells the user when the section cannot be had, which is why the `kxnomemory` include is needed; how that report is wired still needs a look in `BuildSection`.

For tests, the stretch test should run every existing case through `StretchIndexed` with rows bottom-up and check that it gives exactly the same picture as `StretchBlt`, including mirroring, clipping and zero extents. At the control level, tests should show that an 8-bit picture first shows by indices and that after the queued finish or any input it holds a 32-bit section with identical pixels. Out-of-palette indices should match the converted output.